The iPhone calendar reader silently drops every event that is not marked busy. Events marked free, tentative or unavailable never appear, so a backup whose calendar is all holidays (all marked free) looks empty, and ordinary free appointments go missing from the counts and the calendar page. Every event should be listed and counted whatever its availability, and the local calendar store should keep them all. Birthdays and reminders should still stay out. Users expect to see the whole calendar of a backup, not just the busy part.

The backup reader, IOSCalendarDb, probably filters calendar items on their availability column and keeps only busy ones. The existing tests work around this rather than catch it. The otapki fixture helper copies the real Calendar.sqlitedb and then runs a Python snippet that sets availability to 0 on four holiday rows, just so the reader lists them. A separate test asserts that the unmodified otapki calendar has zero events. The synthetic fixture's "Work" calendar expects three events, with a comment saying the free item is left out alongside the birthday and the reminder. That is the bug: free is a real scheduling state, not a reason to hide an event.

I'll loosen the reader's filter so availability no longer decides whether an item is shown. The birthday and reminder exclusions stay as they are. I prefer this to mapping availability values one by one, because any value, including ones we have not seen, should still list the event. With that done, the patched fixture has no purpose. It becomes a plain copy of the otapki database, otapkiCalendarCache, documented as 130 floating all-day holidays, all marked free. Its caller in this file, which reads the otapki source, switches to it.

Other expectations move with the fix. The synthetic Work calendar goes from 3 to 4 events and the total from 7 to 8. The main-window tree labels and the calendar page size go from 7 to 8. The otapki test becomes a single check: a total of 130, all of them listed, and the 2005 holidays on their own days. Because the real file contains several years, day lookups must be limited to 2005.

For the new test I want the fixture generator to take a new option that builds one event of each availability (busy, free, tentative, unavailable), plus a birthday and a reminder of each. The test is data-driven by summary. It checks that the reader's total is 4 and that each plain event is listed while the birthday and reminder rows are not. It then saves the read events into a fresh LocalCalendarsDb and asserts that none were already held, that the store's total is 4, and that the same summaries survive. The cache is built once and held in a member so the rows don't each regenerate the database.